IMAP accounts now report an unread count for their INBOX, but the mail checker cannot tell which of those messages are new since the last check. The POP3 state relies on UIDL lists or message counts, and neither fits IMAP. As a result, the "(N nouveaux)" hint cannot be given for IMAP accounts, so users cannot see at a glance that fresh mail arrived. I want each IMAP account's last-check state remembered per server and user, alongside the POP3 state, so the next check can report new messages.

Today the new-mail state file holds POP3 seen-lists through TSeenMail, keyed by folder, host, user and, as the controller calls it, a port number. An IMAP check only has the INBOX STATUS: UIDVALIDITY, UIDNEXT, message and unseen counts. The controller will compute the fresh count by comparing a remembered mark with the current status (ImapNewCount lives with the IMAP code). That means the file layer needs three things: a file name per account, a reader and a writer for those three numbers.

For the name I reuse TSeenMail::StateFileFor with host and user, chop the ".seen" suffix and append ".imap". The IMAP state then sits beside the POP3 files and follows the same naming, but a POP3 reader can never mistake it for its own. The format is a versioned header line, "brevicor-imap 1", followed by one line of three space-separated unsigned numbers. A missing file, a foreign header, the wrong field count or any unparsable number all give an empty mark, which the comparison treats as "never checked". Anything odd degrades to "unknown" rather than to a bogus count.

Writing goes through QSaveFile, after mkpath on the directory, with owner-only read/write permissions, matching how the POP3 state is handled. A failure to open or commit throws runtime_error with the French message, so the check reports it. A test should pin a save/read round trip, the wrong-header and malformed-line cases reading as empty, and the ".imap" name derived from the ".seen" one.